In the idle state, Record, Play, Replay and Start are enabled even when the machine has no capture or no playback device. Pressing one of them then starts an operation that cannot work. In idle, each control should stay off when a device it needs is missing. Recording needs capture, playing and replaying need playback, and real time needs both. Translating and saving need no device and should stay as they are. An operation that is already running must keep its Stop.

Today StateTableRow builds the idle row from recorded, calculated and store alone. Record and Start are always true, Play follows calculated, and Replay follows store. Nothing about devices reaches the table, so idle cannot reflect a missing capture or playback side. I plan to give the function a small struct saying which directions have a device, with both defaulting to true. Giving the parameter a default value means existing callers and the busy-mode rows keep their behaviour. The idle case then ANDs the existing conditions with the device flags: Record with capture, Play and Replay with playback, and Start with both. Translate, both Save buttons and the lists stay as they are. I keep this in the pure table rather than patching enablement in the window, because the table is where every control state already comes from, and there it can be tested without a UI. The controller still has to pass real presence from its device lists. That wiring, and a notice explaining why the buttons are off, belong in the other files.

The test should cover all four combinations of capture and playback. For each, it checks the labelled state of Record, Play, Replay and Start, with recorded, calculated and store all true so that only the devices decide. It also asserts that Translate, both Save buttons and the lists stay enabled. For modes 1 through 6 it checks that the row with any devices equals the default row, so a running operation's Stop is unaffected.